When a file appears at the new folder's name while the chooser's "create this folder?" question is still open, confirming has to fail visibly. The chooser should show a "The folder was not created" box naming the path and the reason, leave the file alone, report no choice, and stay open.

The chooser tests already cover making a folder after confirmation and refusing at once when a file already sits at the name. They don't cover the race where the name is free when the question opens but a file lands there before the user answers yes. Creation then fails, and the user needs to know which path failed and why. The folder-creation error text should probably name the path in the form "Could not create '<path>': <reason>". That wording is shared with output-folder validation, whose test I'm tightening to the same prefix rather than only checking that some text follows the colon.

The new case types "Later", waits until the open button is enabled, opens, writes a file at that name, and answers yes through the seams. It then checks that the box title is "The folder was not created" and that the message starts with the full path in that form, with the reason left open because it varies by platform. The file must still be a file and the callback count must stay at 1, which shows the chooser never reported a choice. Finally it closes the box, so the later "Taken" case starts from a clean box count.